The input-activity sources still read the time by themselves, so they cannot be given a fake time in tests. The platform headers also sit in one flat folder. Each source should take its time from the clock passed to it, and the platform code should be grouped by backend. The Wayland probe program has to keep building and behaving the same.

This small probe program builds a WaylandIdleActivity with no arguments and calls watch on it. For each input reported it prints "input", and it prints the protocol name or "none". The activity sources are being changed to take the local clock in their constructors, as the main program now does for X11InputActivity and both CompositorActivity wrappers. The platform headers are also moving into per-backend subfolders. The Wayland header now lives under platform/wayland and the clock under platform/linux. After both moves, this probe fails to build.

So the probe needs a clock of its own. I make a const SystemLocalClock local to main and pass it to the constructor. It is declared before source, so it outlives the source. I do the same in the mutter probe for BusIdleTimeActivity. The output format stays as it is, so the Wayland session test that reads "protocol", "none" and "input" should still pass unchanged.